When the boot file on a mounted OS-9 image is written, truncated or replaced through the mount, the disk can quietly stop booting. LSN 0 keeps pointing at where the old bytes were, or at a file that now lies in several pieces. Deleting or renaming the boot file also drops the boot pointer without any warning.

After any such edit through the mount, the boot file should still boot: laid in one contiguous run with LSN 0 pointing at it. Where that cannot be done, the user should be told clearly. Edits that make the disk unbootable should never happen silently.

Today the mount treats the boot file like any other file. op_open hands back a handle whether or not the file is the one LSN 0 names, and op_release only closes it. op_truncate calls _os9_set_size directly, both through a handle and by path. op_unlink and op_rename pass straight to _os9_delete and _os9_move. Once the boot file's bytes are cut or rewritten, its segments can move or split. LSN 0's dd_bt and dd_bsz then describe sectors that no longer hold it, and nothing reports this.

The library now has three primitives for this. _os9_is_boot_file tells whether an open path is the file LSN 0 names. _os9_boot_hold points LSN 0 at the file's FD (dd_bsz 0) while its bytes move. _os9_boot_follow lays the file in one run and points LSN 0 at it, returning E_FULL when no run is long enough. My plan has two steps. First, hold the pointer by FD before any truncation of the boot file. Second, re-lay the file once, when its writer is done, in op_release. I do not re-lay on every write: that would copy the file over and over. I also do not refuse writes to the boot file, since users do legitimately update OS9Boot. When follow returns E_FULL, I hold the FD pointer instead and print to stderr that the image may no longer boot. A pointer to the FD is the best the disk can keep.

Truncation arrives by three routes, and each needs the same care. An open with O_TRUNC and write mode is handled in op_open itself. I hold the pointer if the file is the boot file, set the size to 0 in any case, and close the path and fail if either step fails. A truncate through an open handle marks the handle as boot and holds the pointer, so release re-lays it. A truncate by path holds, sets the size, follows and closes all in one step. In op_release I re-check _os9_is_boot_file before following, because the file may have been replaced or deleted while it was open.

Rename over the boot file needs the new file made the boot file first, so that the old one goes unnamed before the move. If no run is long enough I refuse with ENOSPC rather than leave a dead pointer. If the move then fails, I point LSN 0 back at the destination, which still holds the old file. Three cases must not count as "over the boot file": a target with the same FD as the source (the same file under another name), a directory, or a target that does not exist. For unlink and for rename in general, I record dv::boots before the operation and hand the before and after state to dv::tell_boot_lost. That tells the user if the disk stopped booting, with "deleted", "replaced" or "renamed" as the cause. This needs misc/frame.h and cstdio included, and a boot flag added to the handle struct.

The header says _os9_put_file already keeps the boot file in one run when replacing it. That covers whole-file copies. The FUSE paths above are the ones that need this work.

Tests should cover these cases:
- Rewrite the boot file through the mount to a different size, then check that dd_bt is its first data sector, dd_bsz is its size, and it lies in one segment.
- Truncate it both by path and by handle.
- Fragment the free space so no run fits, and check for the warning and an FD pointer (dd_bsz 0).
- Rename a file over the boot file on a full disk, and check for ENOSPC with the old boot pointer intact.
- Rename a link onto itself, and check it is not treated as a replacement.
- Unlink the boot file, and check that the loss is reported.